The regex matcher takes shortcuts, such as jumping ahead to a following literal, handling bounded and lazy repeats specially, and prefiltering on a few or many first bytes. The match tests never exercise the tricky edges of these shortcuts, and nothing checks that results with the shortcuts equal results without them. We need coverage that would catch a shortcut quietly changing which span is matched.

The match test suite today covers ordinary patterns, groups and a few repeats. It has no cases aimed at the places where a fast path is most likely to guess wrong. Those places are a follow literal whose first byte repeats (a.*bb against abbb), a literal whose first byte belongs to the repeated class (a[b]*?bb, a\d*5x), lazy versus greedy choices after false starts (a.*?bc against abbbcbc should stop at 0,5, while a.*bc against abcbbcb goes to 0,6), bounded lazy repeats that must fail rather than overrun (a[^x]{2,5}?c gives no match), prefilters over a small set of first bytes such as (ab|cd)e and [a-f]x, and a possessive repeat. I add a Shortcuts instantiation with these cases and their expected spans, including the capture span for the alternation.

Fixed expectations alone only catch mistakes I thought of. So I also want a matcher built from the same pattern with every shortcut turned off, and each test checks that it gives the same answer. Rather than add a public option, I expose regex_detail::PlainMatcher as a friend of PatternMatcher, reached through a testing header. The replace tests then also compare against it. The match test fixture probably needs the same check, so that these new cases run both ways.